The history list view keeps every cell of every row as its own separately allocated wide string. A long month holds many rows, and each row has several columns, so filling the list makes one heap allocation per cell. That costs memory and time when a large period is listed. Each row's texts should instead cost about one allocation. The list must look and behave the same as it does now: the same text in each cell, the same converted name, the same sorting by column, and the same handling of a bad row or column index.

Today `rows_` is a vector of `std::array<std::wstring, kHistoryColumnCount>`. `AddRow` moves the row's texts in after replacing the name column with `win::GbkToWide(row.name)`. `GiveItemText` answers LVN_GETDISPINFO by indexing `rows_[row][column]`, and `CompareRows` passes two such strings to `CompareSortTexts`. Every cell past the small-string limit owns its own buffer, so a month's rows mean many small allocations. The texts are only ever read as views, which makes the per-cell strings unnecessary.

I'll replace the array with a small nested class, `RowTexts`. It joins a row's cells into one `std::wstring` and keeps a fixed array of end offsets. Its constructor adds up the lengths, reserves once, appends each cell and records where the joined text now ends. `Text(column)` returns a `wstring_view` running from the previous end, or 0 for the first column, up to this column's end. It returns an empty view when `column` is out of range, which keeps the old `column < size()` guard. I considered keeping the cells as strings and only reserving, or pooling every row into one big buffer. The first saves nothing. The second would tie row lifetimes together and make offsets into the vector awkward. One string per row keeps indexing by lParam unchanged.

The offsets are `uint16_t` so the row stays compact. That creates an edge case: a joined row longer than 65535 characters would make them wrap. The constructor therefore computes the room left under `numeric_limits<uint16_t>::max()` and appends at most that much of each cell, cutting the text rather than corrupting the offsets. Cells are a few dozen characters, so in practice nothing is cut. Empty cells give equal consecutive ends and an empty view, as before.

`AddRow` now constructs in place from `texts` by const reference, and both readers switch to `Text(column)`. The header needs the class declared and `<limits>` included here. `CompareSortTexts` must accept `wstring_view`. It already received strings that probably converted, but that still needs a look. A test should check that every column round-trips, including empty and first and last columns. It should also check that an out-of-range column yields empty, and that an oversized row is truncated with consistent offsets instead of wrapping.